The command line has no way to narrow a list by address pattern. When harvesting, reading text, or reading a file, users can drop javascript: or mailto: links, but they cannot keep only the links that match a wildcard or regex, or leave out the ones that match. Scripts have to filter the output themselves afterward. The wanted outcome is repeatable --match and --reject options on those commands, with --reject winning over --match. The filtering should also apply to what gets saved and to the "no links" exit status.

Today `CliRunner::finish(bool built)` checks `m_list.isEmpty()` right after building. An empty list means the source had no links or the filters and exclusions removed all of them. The options parser now accepts and validates `--match` and `--reject` into `matchPatterns` and `rejectPatterns`, so the runner needs to act on them. I'll add a `patterns()` helper that builds a `PatternFilter` from both lists. The options were already checked when they were read, so a parse failure here falls back to an empty filter instead of raising a second error. `keepPatterns` collects the row indices the filter refuses and drops them in one `LinkList::removeRows` call. That avoids repeated `removeAt` calls, whose indices would shift under the loop. I'll call it at the top of `finish` only when `built` is true, before the emptiness check, so a list the patterns empty out takes the same "nothing to print" path.

The multi-page harvest goes through `HarvestBatch` rather than `finish`, so it gets `options.patterns = patterns()` instead. The batch probably applies the filter per page, and that still needs a check. Tests should cover three things: --reject overrides --match on the same entry, multiple --match patterns act as a union, and a list the patterns empty out exits as "no links". Saved output should also reflect the filtering.